Reading the food list in letter order is slower than it needs to be. Every read takes the rows in the store's order and then fully sorts them, even though nearly all of them could come back already in order. The read should be cheap when the rows are nearly sorted. It must still give exactly SQLite's letter order: equal texts by rowid, texts that differ only in case or accents by their letters. That order must hold whether few or many rows are out of case-blind order.

Today readInLetterOrder selects rowid and the field without any order. It then stable-sorts every index with compareLetterOrderUtf8, falling back to rowid among equal texts. That sort always does the full work. I want to ask SQLite for the rows ORDER BY the field COLLATE NOCASE, rowid, which the field's index can probably supply without a sorter. Case-blind order already matches letter order wherever texts are plain ASCII and differ in more than case. The remaining work is then to fix the few places where case or accents decide. An insertion sort suits that well, but it degrades badly if many entries are out of place. So I count the moves and switch to std::stable_sort once they exceed the vector's size. Both must use the same total order, including the rowid tiebreak, so the result does not depend on which path ran.

The test has to cover both paths. I'll add texts equal but for case ("pear, zz" and "PEAR, zz") next to the duplicates and the accented Éclair/eclair, and check the cursor's rows against readColumn. Then I'll add thirty "Éa n" rows, which should push the move count past the limit, and check again. The comparison goes into a lambda so it runs after each batch. I'll also add a benchmark for the read ahead of the food list.